Reading a data file today loads the whole file into memory whatever its size. A damaged or oversized file can therefore swallow memory. A listing that only needs a slot's first line (its date and comment) also pays for the whole file. Oversized data files should be reported as malformed and not read. A listing should be able to read just the first line, and it should refuse one that runs unreasonably long.

ReadDataFile now calls ReadWholeFile with no bound. The result is either the bytes, Missing on no_such_file_or_directory, or Failed with the error. The data folder name lives in an anonymous namespace here, but other code such as the spin export now needs it. So I move it to the header as DataFolder and drop the local copy. I pass DataFileLimit (16 MiB, far above a slot of about 40 KiB) to ReadWholeFile. When it answers file_too_large, I map that to Malformed rather than Failed, because a file that large is damage, not an I/O fault.

For listings I add ReadDataFileLine. It reads at most DataLineLimit bytes through ReadFileStart instead of reading everything and splitting. It cuts the bytes at the first '\n', or keeps all of them when there is none. The edge case is no newline within the bytes read: if exactly DataLineLimit bytes came back, the line may continue past the limit, so I report Malformed. A shorter file with no newline is a complete one-line file. Missing files map as before, and other errors are Failed. Tests should pin down: a file just over the limit is Malformed, one at the limit reads fine, and the line reader handles a trailing newline, no newline, an empty file, and an overlong first line. The listing callers probably still need switching to the line reader.